When a command's arguments don't match any of its accepted forms, the CLI says only "wrong arguments". The user isn't told which option is missing, which word is out of place, or that there is one argument too many. For a command with a single form, the error should name exactly what doesn't fit. For a command with several forms, it should say plainly that the arguments fit none of them, since the usage lines are there to consult. A refused value should still take priority, as it does today.

Today FitForm walks a form's required options, the options that belong only to other forms, and then the positional words. Each check can fail with TFit::kShape, and the only explanation that comes back is a refused value, which arrives through `why` as kValue. MatchForms keeps the first value problem. If there is none, it falls back to the literal "wrong arguments". Every shape failure therefore collapses into one vague message, even though FitForm knows exactly where it stopped.

I want each kShape return to fill `why` with the specific cause. A required option gets "--o is needed". An option from another form gets "--o does not go with these arguments". An argument that runs out of words, or that cannot be given enough words, gets "NAME is missing". A keyword that meets a different word gets "'word' where NAME belongs". Leftover input gets "'word' is one argument too many". All of these messages follow from the exact check that fails, so the text reads true. Two return paths produce "is missing": running past the end of the words, and the repeated or single-take check. The check is `take == 0 || at + take + needed_after > words.size()`, and both cases mean the argument lacks words. The header comment on TFit needs a small rewording, because `why` now carries a reason for shapes as well as values.

In MatchForms I keep a `shape_problem` next to `value_problem`, taking the first of each. Value problems still win. A shape reason is only meaningful when the command has exactly one form. With several forms, the first form's failure would say something misleading about what the user probably meant. I considered picking the "closest" form, but that means inventing a scoring rule that the code doesn't suggest. Instead, multi-form commands get "the arguments fit none of its forms", and I rely on the usage lines that presumably follow the error. Whoever prints the usage after this message still needs a look, to confirm the wording fits.

Edge cases: an optional argument that doesn't fit still continues silently and leaves `why` untouched. On a kShape return, `why` always holds the last reason set. A form whose argument check refuses a value but then fails on shape reports the shape problem, because kShape is returned before `refused` is consulted. Because FitForm returns immediately at each failure, each form reports only its first failing reason.

Tests should pin down each message for a single-form command: a missing required option, a foreign option, too few words, a wrong keyword, and one word too many. They should show that a command with several forms yields the "fit none" message. They should also confirm that a value refusal still beats any shape problem.